When a cloud Connect or Disconnect fails, the failure message box pumps messages. While that box is up, the user or UI can start a second Connect or Disconnect. That nested request issues another connect or disconnect call to the dialer and stacks more error boxes. While one operation runs, the UI command state should report the operation as busy, and a second request of the same kind should do nothing. Once the first finishes, the busy state should clear.

Connect and Disconnect on CCloud are probably not guarded against re-entry today. A failed connect shows "Online connection failure" and a failed disconnect shows "Unable to disconnect". Both boxes run a modal loop that pumps messages. A menu command or button can therefore call Connect again in the middle, and that sends a second "connect" to the dialer. The command-enable logic also has no way to tell that an operation is in flight. I want a busy flag per operation, exposed as IsConnectBusy and IsDisconnectBusy. Each flag is set on entry and cleared on every exit path, including the give-up path. A scoped guard is probably the cleanest way to do that. A nested call returns at once while the flag is set. Keeping separate flags rather than one shared lock keeps the command states independent. I still need to check whether a Connect during a Disconnect should also be blocked. The UI update handlers probably need to query these flags so the commands show as disabled.

The test should make the box callback assert that the operation is busy and then re-enter. After the outer call returns, it should check that the flag is clear. It should also count the dialer calls by whole line and expect exactly one "connect" and one "disconnect". Matching only at line starts keeps "connect" from being counted inside "disconnect" or "isconnected".